The SDK's numeric result codes are spread across classes as bare literals. The message codec declares its own -1010 to -1017 values, and the login/discovery table has its own -1030, -1031 and -2402. Host programs therefore have no single list to check a returned code against, and two places can end up drifting apart. The codes should come from one shared, public table of results. Existing names such as NuvexiaMessage::CODE_NULL_ARGUMENT must keep compiling and keep returning the same values.

Right now NuvexiaMessage holds seven static constexpr ints with hard-coded values from -1010 through -1017. The codec implementation returns those names, and so do other classes: the socket connect thread returns NuvexiaMessage::CODE_BODY_NOT_SERIALISABLE. The login discovery class keeps RESULT_RETRY, RESULT_STOPPED and RESULT_SSL_FAILED as literals, and the connect thread has its own CODE_SSL_FAILED and CODE_NOT_CONNECTED. The problem is that no one header owns the numbers. I plan to move them into common/result_codes.h as RESULT_* constants and have the codec, decode, encode and socket code return those directly. Where will it live? The header gets included from the codec header, so anyone who includes it still sees the codes.

I considered deleting the CODE_* members, but host programs probably compare against them, so I'm keeping them as aliases that point at the new constants. I'm also adding a comment saying they are older names. CODE_OUT_OF_MEMORY maps to RESULT_FRAME_BUFFER_NOT_ALLOCATABLE, which is a rename. I still need to check that the shared table gives every alias the exact number it had before: -1010, -1012 through -1017, -1030, -1031 and -2402. Otherwise existing callers would silently break. A test should assert each old name equals its old literal and equals the matching RESULT_* value. It should also check that a failure path like Encode with a null meta still returns that same number.